A GIF can claim a tiny frame, such as 1 × 1, while its logical screen is huge, and Qt then draws that frame on the whole screen. Our size checks trust the frame size, so these files get past the limits on still pictures and animations. Size checks should use the real drawn size, so that such files are refused or shown still.

Today decodeWhole takes reader.size() as the stored size and checks it against the limits, and PictureAnimation::decode uses reader.size() as its canvas. For a GIF, Qt reports only the first frame's size, yet it draws frames onto the logical screen whose width and height sit as little-endian 16-bit words at bytes 6 and 8 of the header. A file can state a 7,500 × 7,500 screen with a 1 × 1 frame and pass every check. I want one shared function in the decoder's header that both places call. It takes the file's first bytes, which decode already has as start, and for GIF87a/GIF89a with at least 10 bytes it returns reader.size() expanded to the screen size. Every other format keeps reader.size().

To share this, the animation code has to read its 12 header bytes once. It then hands them to animatedKind and to the new function, and seeks the same file back to 0 for the QImageReader. While I am there I cache imageCount. Each frame is still decoded at full canvas size, so many large frames also get a cap on frames × canvas pixels, MaxDecodedPixels. A "huge screen.gif" entry in the bad-picture set should pin down that such a file is refused.